The page-break logic header, like its source, its tests and the paginator that uses it, does not follow the project's formatting conventions. Namespace and struct braces sit in the wrong places, and several declarations and expressions run past the line-length limit. That makes these files stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want the header and the files that change with it brought into the agreed style. Pagination decisions, declarations and test expectations must stay exactly as they are.

Today the header opens the engine namespace with its brace on the same line. `PageCursor`, `Group`, `Heights` and `Placement` each put their opening brace on a line of its own. The `bodySection` declaration and the one-line `limit` accessor both run past the column limit. The related source, test and paginator files have the same namespace-brace habit. They also have over-long `for` headers, return ternaries and initializer lists, and `&&` at the start of continuation lines. None of this is a bug. These files simply were never passed through the formatter the rest of the project probably uses.

I'd rather apply the formatter's rules to all of these files together than hand-tidy one header. Fixing only this header would leave its source and tests inconsistent, and the next formatter run would touch them anyway. The rules are as follows. Namespace braces go on their own line. Struct braces attach, while classes and function bodies keep theirs on a new line. Long lines wrap at the column limit, with binary operators at line ends and ternaries broken before the colon.

The `limit` accessor no longer fits on one line, so it becomes a normal three-line body. `exceeds` still fits and can stay as it is. The `bodySection` parameter list wraps at different parameters in the declaration and the definition.

The change must be purely whitespace and layout. Every token, default argument and comment stays the same, so nothing in the page-break decisions can shift. No new test is needed. The existing data-driven decision tests should pass without any change to their expected values, with their `newRow` lines and the `body` helper rewrapped. I'll check that the build is clean, that the tests pass, and that a second formatter run leaves everything untouched.